The path of the kernel file that reports whether the hardware keyboard is slid out is fixed, and tests cannot point the device code at a file of their own. They need a way to substitute that path and to restore the device's default afterwards.

This file currently includes the platform header "platform/vsplatform.h" and probably gets the slide state file location from it as a fixed path. Tests that drive the slide relay want to write a state file themselves and watch the device react, but they have no way to redirect the lookup. I am putting the path lookup next to the device code that reads it and declaring it in the device header, so the platform header include can go. I will still check that nothing else here used that header. The override lives in a function-local static QString, which avoids static initialisation order problems. An empty override means the default "/sys/devices/platform/gpio-switch/slide/state" is used, so a test can reset the path by setting an empty string.

Code that cached the path earlier would not notice a later override. I need to look at whether SlideRelay reads the path when it starts watching, and make sure it does. A test should check three things. With no override, the path is the default. A set path comes back unchanged. Setting an empty string restores the default.